The main window keeps a raw pointer to the database module, and nothing clears it if the module is freed while the window is still alive. Then leaving the lists, double-clicking the tree, updating the search action or asking to close can touch a freed module. The window should keep working safely without one, and closing should be allowed.

Today `dbModule_` is set in `LinkDBModule` and cleared only in `FormClose`. `FormCloseQuery` already treats a null module as "nothing to save". But if the module is destroyed before the window closes, the pointer dangles. That can happen in start-up's shutdown ordering, and a test fixture resetting `module_` does it too. Every handler that checks `dbModule_` then sees a non-null value and calls into freed memory. Clearing it at `FormClose` only covers the order where the window closes first. I would rather have the component framework tell the window directly: call `FreeNotification(this)` when linking, and override `Notification` to null `dbModule_` on `opRemove` of that component. `FormClose` then has no job left, so I drop it and its `OnClose` hookup and reword the field's comment.

The test should build a database, open a node, close all nodes, free the module, and then drive the paths that consult it. Those are `BookMarkList`'s exit, a tree double-click and `aSynSearch`'s update, which must end up disabled. Finally `OnCloseQuery` must report that the window may close.